When a case file can't be opened or read, the error message is a Russian prefix followed by Qt's English reason (for example "Permission denied"). Users of this Russian-language application should see the whole message, including the system's reason, in Russian. The same should hold for every other file error in the app.

In ReadCaseFile, both failure paths build their message with the Russian prefix "Ошибка открытия файла: ", the path, and f.errorString(). One path is the failed open. The other is the check of f.error() after the bounded read. The reason text comes straight from Qt, so it is English or in the locale's wording, and the message ends up in mixed languages. The same pattern of raw errorString() and strerror(errno) runs through the browser, RTF reader, save and package code, so I want one shared helper in a common systemerror header rather than a local translation in each place.

Here I include that header and replace f.errorString() with FileErrorText(f) in both branches. The prefix, path and control flow stay the same. That includes the size check against MaxCaseFile, whose message is untouched. A test should make the file unreadable and then check that the returned error still has the prefix and path and that its reason is in Russian rather than Qt's English text.